The packet list's window test checks only one glyph-blending path. On machines with 256-bit vector instructions, the glyph blending now runs in those wider steps. The 128-bit path that other processors use then goes unchecked by any test. Both paths must give the same pixels as Qt's own table through scrolls and selections. The window test should run once with the wide steps allowed and once with them turned off, so a fault in either path fails a test.

Today the window comparison is a single plain TEST. It builds a capture session from a mix of packets and paints the table into a window through scrolls and selection changes. It compares the result with Qt's drawing and expects that the last step wrote more than five rows' worth of cells directly. The glyph masks now choose a blend kernel at run time. They use AVX2 when the processor has it and 128-bit steps otherwise, and GlyphMasks::AllowWideSteps exists so that tests can force the narrow choice. On an AVX2 machine the existing test would only ever reach the wide kernel. On other hosts it would only reach the narrow one. I want both exercised wherever the test runs.

I turn the test into a fixture parameterised on a bool. SetUp passes the parameter to AllowWideSteps. TearDown always restores true, so the static setting, which is the default, does not leak into later tests. The body stays as it is. I instantiate the suite with true and false and name the cases "WideSteps" and "NarrowSteps", so a failure shows which path broke. On a processor without AVX2, the true case probably runs the narrow kernel too, which is harmless. The test needs the glyph masks header for the switch. What it pins down is that each kernel, including its scalar tail for widths not a multiple of four and its skipping of zero-coverage steps, produces pixels identical to Qt's table.